Record keys come only from a hidden, entropy-seeded engine, so no test can reproduce a key or check its exact value. Callers should be able to pass their own seeded generator and get the same keys from the same seed in every build and standard library.

Today NewRecordKey builds a key from a four-digit base-25 day count since 2000-01-01. It then appends five groups, each drawn with std::uniform_int_distribution<int>(0, 99998) from the static engine that generator() returns. That engine is seeded from the entropy source, so the output can only be checked loosely: a prefix and distinctness. Even a seeded engine would not help much. The distribution's algorithm is left to each library, so the same seed can give different groups on different toolchains.

I want an overload that takes the generator by reference and draws the groups itself without the standard distribution, keeping each group within the same range. The one-argument form then just forwards to that overload with the entropy engine. I rename generator() to entropySeededEngine() so it is not confused with the new generator parameter. Our test random class needs the uniform random bit generator members, result_type, min, max and a call operator, so that it can be passed in too. A test should pin down several things. The same seed gives the same key, and a different seed gives a different key. A second call on the same engine gives a new key, because the state advances. Finally, one seed produces a fixed expected string that is worked out separately from this code.